The five-tone code keeps its own copies of facts that other parts of the editor also own. The tone-length range of 3 to 10 with a default of 7, the reset-time and pause-time list sizes, and the usual "off first, then numbers" list building are each written out in several places. Printing, saving and the DTMF side each repeat them, and they can drift apart without anyone noticing. I want one definition of each, used everywhere. Every drop-down list and every printed or saved value must stay exactly as it is today.

Right now the five-tone lists file builds every drop-down by hand. FiveToneListItems loops over FiveToneListCount items and switches on the list. Time5 becomes FormatNumber(v / 10.0, "0.0"). Value7 becomes the off text and then NumberToText(v). PauseCode uses a kPauseDigits table padded with an empty first entry so it indexes like kPauseCodes. Everything else becomes NumberToText(v * 10), because those values are stored in units of 10 ms. The ToneLen bounds show up as a bare "item + 3" and a count of 8, and the fallback is kToneLenDefault - 3. Other files repeat the same facts. The code-list save logic declares its own kMinToneLen, kMaxToneLen and kDefaultToneLen. The print section has Byte-typed copies of the range and a literal "70". The DTMF side has its own 251 and 72.

The fix is to move the tone-length range and default into the five-tone lists header. I also add one repair routine there for out-of-range tone lengths, so saving and printing make the same decision. The list bodies should come from the shared item-list helpers that the DTMF code already leans on: reset-time items, pause-time items, a prepend-one-item helper and a numeric range builder. That way the reset and pause lists are defined once for both editors. I considered keeping the loop and only swapping the literals for constants. That would still leave two hand-written copies of the 0.0 to 25.0 and "off, 5 to 75" lists.

The result has to match the old output exactly. For the default branch I call the range builder from ValueAt(list, 0) * 10 to ValueAt of the last item * 10 in steps of 10. That is only correct if ValueAt grows by exactly one per item for ToneLen, Time4, Time6, FirstDelay and PauseTime. The first four do, as item + kMinToneLen or item + 1. PauseTime's mapping sits in the part of ValueAt I have not reread, so I need to confirm it before relying on it. The shared reset-time list must give the same 251 strings as the "0.0" formatting. The shared pause-time list must give off and then the same numbers as NumberToText(ValueAt(Value7, i)). PauseCode still counts kPauseCodes (five entries), and the digit table shrinks to the four real codes after the off item. The ToneLen fallback stays at item 4.

In the other files, save and print switch to the repair routine. Print repairs a local copy so the record is left alone, and an out-of-range length still prints as 70. The duplicated blank trimmers give way to the shared TrimBlanks, and the print section's 40 becomes a length derived from the size of T5ToneCode::Code. I still need to check that this size really is 40. The DTMF code switches to the shared item counts as well.

Tests should compare each FiveToneListItems result, string for string, against the old output for every list kind. They should also check FiveToneValueItem's ToneLen fallback and RepairToneLen at 2, 3, 10 and 11, and confirm that an out-of-range list entry still prints "70".